The Calculators page of the controls demo has the expression edit and the buttons that pop up the calculators. It lacks the three calculator edits: the plain calculator edit, the currency calculator edit and the scientific calculator edit. The page should show all three, each with its caption to the left. Each should open the calculators the demo already owns, and each should start with a random value like the other demo pages. The currency one should use the system's currency format, and the scientific one should show three decimal places.

Right now BuildCalculatorsPage takes only the page and the shared demo state. It places the expression edits, wires the evaluate button and returns nothing. Nothing on the page is a calculator edit, so the popup calculators can only be reached through the "Popup Centred" buttons. There are two reasons the edits are missing. The edits need the calculator popups to attach to, and those popups are probably created elsewhere in the demo's main form. The edits also need starting values from the demo's random source, which the page builder has no access to.

I'll give the builder a third parameter carrying the popups, and have it return a small struct holding the three new edits. The caller can then seed them later through a separate PrepareCalculatorsPage that takes the edits and a TDemoRandom. I could instead pass the random source into the builder and set the values there. I'd rather keep the two steps apart, because building is about layout and attachment, and seeding belongs with the rest of the demo's randomisation step. The existing AddExpressEdit helper shows the pattern: place the control, attach it to OrvUICtrl1 and OrvStateCtrl1, then add a caption. I'll write a templated AddCalcEdit in the same style so the three edits share one path. It also turns off SetStoreValue so a stored value doesn't override the seeded one.

Details per edit. The plain and currency edits both use OrvCalculator1. The currency edit gets ecfSystem, so its text varies by locale. The scientific edit uses OrvSciCalculator1, with three decimal places and a scientific range of 1 to 1,000,000. Its seeded value is random() times 1.0E9L, which lands in exponent display, while the other two are scaled by 1000. The positions I'll use are x 140 and y 27, 59 and 92, each 109 by 22. They stack above the expression edit at y 167.

The caller of BuildCalculatorsPage has to change to pass the popups, keep the returned edits and call PrepareCalculatorsPage. The header declaring the builder needs the new signature and the struct definitions. I still need to check where TCalcPopups comes from and whether the popups exist before this page is built. If they don't, SetCalculatorControl would get a null pointer.

The demo page test should pin each edit's name, geometry, caption and the text it shows after seeding with a fixed random source. For the plain edit that means four decimals, and for the scientific edit an exponent form. The currency calc edit's text depends on the system format, so its test should check the amount rather than the exact string. A separate test file for the calc edits covers the popup round trip, so the page test only needs placement and formatting.